The dialog classes in the shell and exchange areas still use cryptic form-style names: PreferenceForm, DisplayForm, FileOpenDlg, ShowBoxesPref, ImportForm. Their widgets are called ImpTxt1, ImpCmd4 and ImpCmd1, and their slots are called OKButton_Click and DisplayCmd2_Click. Anyone reading or writing a test has to guess what "ImpCmd4" or "FileOpenDlg" does. The dialogs should have names that say what they are for, and so should their widgets and OK handlers. The write-fault tests need to follow the new names so they keep building and keep exercising the same dialogs. The behaviour itself does not change.

This test file drives several dialogs through fault injection. "sort preference" builds a PreferenceForm, ticks "Option3D1_2" and calls PreferenceForm::OKButton_Click. "QuickFind preferences" uses DisplayForm with DisplayCmd2_Click. "welcome box off" uses FileOpenDlg with OKButton_Click. "dialog boxes shown" uses ShowBoxesPref with OKButton_Click. Each of these expects a kPut. The import case opens the window called "ImportForm", types "in.vcf" into ImpTxt1, clicks ImpCmd4 to read the file and answers Yes. It then clicks ImpCmd1 to import. None of these names says what the dialog or button does, and the OK slot names are not even consistent across dialogs.

The rename across the project gives each dialog a purposeful name. PreferenceForm becomes SortOrderPreferenceDialog, DisplayForm becomes QuickFindPreferencesDialog, FileOpenDlg becomes WelcomeDialog, ShowBoxesPref becomes DialogBoxPreferencesDialog, and ImportForm becomes ImportDialog. Every OK handler becomes onOkClicked. In the import dialog, ImpTxt1 becomes fileEdit, ImpCmd4 becomes readButton and ImpCmd1 becomes importButton. In this file I only need to switch the includes, the constructors passed to dialog(), the member-function pointers, and the window type and widget accesses in the import lambda.

Some strings stay exactly as they are: "Option3D1_2", "DisplayOpt1_3", "Check1", and the "ImportForm" string passed to windowOf. The other import tests keep looking the window up by "ImportForm" too. So the window's object name stays put, and only the C++ type changes. I could rename those object names as well, but they are probably tied to screenshot names and help contexts; the screenshot file still uses keys like "PreferenceForm" and "FileOpenDlg". Touching them would widen the change beyond a plain identifier rename and risk breaking lookups I can't easily check. Keeping them means the tests still find the same child widgets.

The member-function pointers must still match the signature that the dialog() helper expects. If onOkClicked is overloaded, or gets a different signature in any of the four classes, taking &X::onOkClicked becomes ambiguous or will not compile. That is worth checking in each header. The import lambda captures w by raw pointer and clicks importButton later. That ordering is unchanged, so the fault points should land where they did before.

The main window, the about dialog, the export dialog and the CSV mapping dialog are renamed in other files. The exchange tests and the screenshot registrations already follow those renames. For this file, the test that matters is that every case still reaches the same writes: kPut for each preference dialog, and kGet and kPut in the same sequence for the import. If the expected fault sequences still match with only names changed, the rename is behaviour-neutral.